When a GPFA transform runs down the columns of a row-major array (vector jump 1, data jump equal to the vector count), each element is a full row away from the last. For large arrays, such as the z lines of the 3D filter, this strided access is slow. These columns should be transformed faster, and the results must stay bit-for-bit identical to the direct path.

Today the only path for column layouts is runGpfaDirect, which works on the arrays as the jumps describe them. The 3D filter's transformZLinesBatched does its own work around gpfa for non-power-of-two nz: it negates the imaginary parts, calls gpfa with inc = plane, and then either scales or negates again. Other code is gaining a banded route, runGpfaInBands plus runGpfaOnColumns, that handles the columns a band at a time. runGpfa probably chooses it for arrays over 1 MiB, and smaller arrays keep the direct path. The filter should then just call runGpfaOnColumns with rowJump = count = plane.

To prove the banded route gives exactly the same numbers, the test needs a way to force the direct path with arbitrary jumps. The existing direct helper in this test probe assumes vectors stored one after another. So I am adding an overload of runGpfaDirectly that takes dataJump and vectorJump, sets m_gpfaOnly, computes twiddles and runs runGpfaDirect. The test should compare execute() against it for both directions. One shape should be just over 1 MiB, with an odd column count so bands don't divide evenly; a small 45 x 77 shape covers the direct case.